The crash-recovery sync test starts a child process and gives it only the database host. The test cloud now answers identity calls and token renewals on separate hosts, as the real service does. The child therefore cannot reach sign-in or token refresh. It needs to be told each host.

This test forks a child through QProcess and passes it the environment: a crash directory, TOVRA_SYNC_CRASH_HOST set to server->host(), the CA in PEM form, the mode and the nth count. The CloudServer now listens on separate ports for the database, the identity calls and the token renewals, and it has identityHost() and tokenHost() for the second and third. A single host variable cannot describe that layout. I will pass TOVRA_SYNC_CRASH_IDENTITY and TOVRA_SYNC_CRASH_TOKEN from those accessors. I considered letting the child work out the other hosts from one port, but the ports are free ones picked at runtime, so the child can only be given them.

In this hunk, TOVRA_SYNC_CRASH_HOST is replaced and not kept alongside the new variables. The child-side code that reads these variables has to change with it. I still need to check whether the child needs the database host some other way. The crash test should pin down that the child signs in and refreshes its token against the right ports, probably by checking the host field the server's log entries now carry.